Several places that build SQL filters over the `consiglio` column each write their own copy of the "does this council code occur inside consiglio" test: `InStr(UCase(consiglio), …)` with a quoted, upper-cased code. These include Collette::condizione, terminaConsiglio and the GenSTAT conditions. The copies can drift apart. The test should have one home next to the other council-code rules, so every filter matches codes the same way. The generated SQL must stay the same.

Right now Collette::condizione builds the containment test inline. It upper-cases X, quotes it with vb::SqlQuote and wraps it in `InStr(UCase(consiglio), …)`, then compares the result with `<> 0`. The same construction appears in terminaConsiglio, GenSTAT::List1_Click, Command5_Click and costruisciCondizione. CodiciConsiglio already holds the rules for council codes, so it is the natural owner. I'm giving it a function, posizioneInConsiglio, that returns only the InStr expression. Callers keep their own comparison (`<> 0`, `= 0`, `=0`), so the SQL text stays byte-for-byte the same, including odd spacing like the C7 "OR(" form.

In this file I only swap the inline fragment for the helper and include common/CodiciConsiglio.h. The headers now live under common/ instead of shell/, so the Globali and Lingue includes move too. In CodiciConsiglio itself, contiene_codice gives way to the new function, and that file now needs sqltext.h. A test should check that condizione's output for a code such as one with a dash matches the previous string exactly, and that quotes inside the code still get escaped.